lunetta-compose cannot be given a file whose name is not valid text in the current locale: such bytes are lost or altered before the file is opened. It should accept any file name exactly as the bytes given and show such names readably in messages and JSON output. An empty file name for --photo, --settings or --holidays is quietly taken as "use the default", which hides script mistakes and should be a usage error. The --help text is kept by hand apart from the parsing and can drift, so it should always match the options actually accepted.

Today ParseComposeOptions walks the arguments in a hand-written loop. It checks the switches by literal comparison, splits "--name=VALUE" itself, and maps names to a ValueOption enum through a small table. A switch statement then stores each value, and ComposeUsage returns a separate fixed string. ComposeMain decodes argv with QString::fromLocal8Bit. The file options are QStrings that the caller turns into paths through FilePath. So a name whose bytes do not decode in the locale probably cannot come back unchanged. The option names also live in three places that nothing keeps in agreement.

To carry names through unchanged, I decode argv myself. Each well-formed UTF-8 sequence becomes its character. Every other byte becomes a lone surrogate, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. PathFromArgument reverses this into a byte string, and the ComposeOptions file fields become std::filesystem::path. The validator must reject overlong forms, encoded surrogates and anything past U+10FFFF, or those would decode to something that does not re-encode to the same bytes. On the way back, a high surrogate followed by a low one is a real character and has to be handled first, because its low half may fall in the escape range. Any other stray surrogate is written as U+FFFD. DisplayPath gives a readable name for messages and JSON. OutputPathForMonth now replaces "%m" in the raw bytes, and the search resumes after the inserted digits. The --all-months check for "%m" also looks at the native bytes.

For the parsing I use QCommandLineParser, driven by one table of rows. Each row has a name, an optional alias, a value name, help text, and a single way to store its value: a flag member, a path member, or a store function. The same table registers the options, stores the values and builds --help, so a new option cannot be missing from any of them. I could extend the existing enum and switch instead, but that keeps the drift. The parser also already deals with "--", "=" forms and missing values.

A few details need care. The parser wants a program name first, so I prepend an empty string. I set single-dash words to parse as long options, so that "-month" is understood and an unknown "-word" is reported as a whole word. ParseFailure looks the unknown name up in the raw arguments, stopping at "--", so the message quotes it as the user typed it. Other parser errors lose their final period and start in lower case, to fit the existing one-line style. optionNames() lists names in command-line order, with repeats. A per-row counter into values() therefore blames the first bad value and keeps the last one given, while --set appends every value. Any failure now clears the options, so a caller never sees half-filled results. The empty-name check now covers every file option, which replaces the old --out-only check.

The callers have to follow. Run uses the paths directly instead of FilePath, checks empty() instead of isEmpty(), and passes DisplayPath(out) to JsonLine. ComposeMain calls DecodeArguments. I add a defaulted operator== to ComposeOptions so tests can compare whole results. The default-values test probably moves next to new options tests.

Tests should cover several things. Invalid bytes must round-trip through DecodeArguments and PathFromArgument, including a real supplementary character whose low surrogate falls in the escape range. Overlong and surrogate encodings must be escaped byte by byte. An empty name for each file option must be an error. A repeated --month must keep its last value, and the first bad value must be the one named. "-frob" must be reported as written. Every table row must appear in --help, and "%m" must be replaced in a non-UTF-8 pattern.